Erasing a disc can take a long time. Today the machine may go to sleep partway through, and a user working in another window gets no sign that the erase has finished or failed. The machine should stay awake for the whole erase, and the user should be told how it ended when the erase window is not the active one.

Today the erase dialog starts the erase through m_drives->ask and then reacts on three paths. If the drive does not answer or the start is refused, it shows a message and closes. If the engine reports a write error, EraseWriteError shows it. On success, eraseCompleted shows the completion text. Nothing keeps the system from suspending during the erase, and the messages only appear in the dialog itself. The burn and image-write controllers are getting the same treatment, a SleepInhibitor held for the length of the job plus notifyIfInactive at its end, so the erase should follow that pattern.

I hold a std::unique_ptr<SleepInhibitor> as a member, create it in startErase before asking the drive, and release it in one endErase(text) helper. That helper resets the lock and sends the notice. Every end path calls it before the blocking message box, so the lock is gone and the notice is out while the box waits. Because SleepInhibitor is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The destructor also drops the lock if the window goes away mid-erase. A test should check that the lock is taken at the start and released on all four endings: no answer, refused start, write error and completion.